The engine's update-index readers each carry their own private copies of the same small helpers. One reads a child element's "value" attribute, one tests the isDirty flag, one parses a decimal size, and one decides whether patches apply. The install, download/patch, mark and size-summing code all repeat them. Keeping them in step is fragile: a fix or change in one copy can silently miss the others, and then the phases read the same index differently. The wanted outcome is one shared definition of these index-reading rules, used by every phase, with no change to behaviour.

In the install unit there is an anonymous-namespace child_value that returns element.child(child).attribute("value").as_string(nullptr). That means a missing child or attribute yields nullptr. There is also an is_dirty that compares the isDirty attribute to the string "true". install_one uses child_value for NAME, GROUP and PROTECTION. install_files uses is_dirty on FILE and DELTA elements and reads a FILE's own DESTINATION. install_module reads SOURCE and DESTINATION. Every caller relies on the nullptr result to detect absence: the NAME error path, the defaulting of group and protection to an empty string, and the early UPDATE_OK when source is missing, or when destination is missing and we are not mirroring.

The download/patch unit carries the same child_value and is_dirty, character for character, while the mark unit carries only child_value and the size unit only is_dirty. Two of them also have a size_value that parses with strtoull and treats non-numeric or trailing-garbage text as 0. Two also have a patches_on that requires both deltaUpdate and installMode. Nothing is wrong with any single copy. The problem is that four translation units each own a definition of how the index is read, so any future tweak, such as a different truthiness rule for isDirty, has to be made four times.

I'm pulling these into one engine header, update_index_values.h. It will hold UpdateIndexValue, UpdateIndexIsDirty, UpdateIndexSizeValue and UpdatePatchesOn, and each unit includes that header instead of defining its own copy. UpdatePatchesOn takes session->data() rather than the session, so it depends only on the settings it actually reads. I considered the alternative the code itself suggests, a member on UpdateSession. That would tie plain XML parsing to the session type, when these are really questions about a pugi node. Free functions keep the dependency narrow. In this unit the change is mechanical: include the header, delete child_value and is_dirty, and rename the call sites. setting_text and expand_destination stay local because nothing else shares them.

The shared versions must keep the exact semantics. UpdateIndexValue must still return nullptr, not "", for a missing child or attribute, or install_module would stop skipping modules that lack a SOURCE. UpdateIndexIsDirty must still be an exact match on "true", with no case folding and nothing like "1". UpdateIndexSizeValue must keep returning 0 for empty or malformed text and keep the uint32_t truncation. Otherwise the download totals would shift, including the subtraction done for an unresolved patch.

The mark unit still has one inline isDirty comparison in mark_file. It is equivalent to the helper and I'm leaving it for now. It's worth a later look so the rule truly lives in one place. Other units that read index values may also have copies, and I still need to grep for them.

Tests should pin down the helpers directly. UpdateIndexValue should give nullptr for a missing child and for a child with no value attribute, and the string when present. UpdateIndexIsDirty should be true only for the literal "true". UpdateIndexSizeValue should return 0 for "", for "12x" and for an absent child, and the number for a clean decimal. UpdatePatchesOn should be true only when both flags are set. Beyond that, the existing install, size and mark tests should pass unchanged, especially those for a module without SOURCE and a FILE without NAME.